A split run repeats work and balances it poorly. Every part reruns the whole search above the split dimension by itself. It then keeps only the codes of that dimension whose position, counted modulo the number of parts, falls to it. The dimension chosen has to be passed between parts through a side file. I want the top of the search to run once per run directory. Each code of the split dimension below it should become a separate piece of work, recorded on completion so that it can be resumed, checked and merged on its own. Directories left by earlier programs in the old per-part layout should be recognised as that, not taken for the new kind of run.

Today a split run lives in directories named by `partDirectoryName`, such as "part-3-of-64". Each one has a `PartRecord` listing its parameters, length table and the promised main, h and table files. In parts.cc, `DealtOutParents` lets a part extend only those codes of the split dimension where `next_++ % parts_ == part_`, so every part walks the top of the search again. The automatic split choice is stored through `writeSplitChoice`/`readSplitChoice` so that later parts do not search for it again. `PartDirectorySurvey` and `findStrayPartNames` then police which part directories fit the run. The root cause is that the unit of work is "a part". A part is a full search narrowed by position, which is why the top is repeated and why the split dimension has to be agreed through a side file.

I'd rather split the run once. The top runs in DIR/top and writes a table of units, one per code of the split dimension. Each unit's work is then kept in DIR/units/U. The header gains `topDirectory` and `unitDirectory` for these paths. `PartRecord` gains a `unit` field, which is `kTopOfRun` (-1) for the top, and a `unitsFile` promise that points at the top's table of units and is size -1 in a unit's record. Once the top's table exists, the split choice file has nothing left to do, so it goes. The same is true of the stray-name scan, which only made sense for the old naming. Old part directories stay nameable through `partDirectoryName` so that a directory holding one can be recognised and reported, not mistaken for a run of units.

The record's text format has to follow. A "unit N" line is written only when the unit is not the top. When it is absent, parsing yields `kTopOfRun`, and when present it is read in the range 0 to INT32_MAX. A "units-file" promise line is added. Seconds go from two decimals to three, because a unit may take only milliseconds and the units' times are summed. The temporary-file-and-rename logic behind `writePartRecord` is exposed as `writeWhole`, so the unit table can be written whole or not at all. Merge now speaks of "the top" and "unit N". parts.cc probably has to wait for the top's table before starting any unit, and how it does that still needs a look.

Tests should cover a round trip of a top record and of a unit record. They should check that a record without a unit line parses as the top, and that a unit record carries no units file. They should check the paths returned by the two directory functions, and that the checksum still covers the new lines. For `writeWhole`, a test should confirm that the target afterwards holds exactly the text written and that no temporary file is left beside it.